A few slow or stalled peers can tie up the event server's workers. While a request body trickles in, the handler reads it on a worker. While a peer does not read its answer, the worker waits on the write. When a connection closes, the worker spends up to two seconds draining it. The loop should hold such connections instead, with deadlines for a body after its head, for a stalled write and for the drain. Separately, a head queued at the worker cap can go unserved, and listening can stay paused for good after the server filled up.

Today the loop only waits for a complete head. Once `headComplete` says yes, the connection goes to a worker, and everything after that happens on the worker. That includes reading the body, sending the answer, and, when the handler does not keep the connection, `Close(..., 2000)`, which drains for up to two seconds. A peer that sends a head and then stalls its body, or never reads, holds a worker for as long as its socket time-outs allow. With a worker cap, a handful of such peers starve everyone. I want the loop to carry these phases the way it already carries a partial head.

So `WaitingConnections` gets three more kinds, each with its own deadline counted from `firstByte`. Body runs from the end of the head using `bodyTimeoutMs`. Write runs from the last time the peer took bytes using `writeTimeoutMs`. Drain runs from its start for the connection's own `DrainMs()`. `Arm` watches `EPOLLOUT` for a Write connection. Each connection gets `SetDeferredWrites(true)`, which probably makes the connection keep, within a bound, what the peer does not take. After the handler returns, `Finish` either goes straight back to reading, if the connection is kept and nothing is pending, or moves to Write and `Continue`. `Continue` pushes output and then, if the connection is closing, drains by dropping bytes until EOF, the deadline, or a fixed byte limit. `Close` no longer takes a drain time, because the drain now happens in the loop and `Close` always disconnects at once. A handler that neither keeps nor closes the connection still gets the usual two-second drain, now through `Disconnect(2000)` at the start of `Finish`. A Body that times out counts as started, like a Head, so it gets `headTimeoutReply`.

Body collection goes through an optional `collect` handler that returns a `TcpReadiness`. I wrap it in `Judge`, which falls back to `headComplete` when `collect` is absent and treats a throw as Serve. A head that fills `maxHeadBytes` still goes to the handler so it can refuse it. `Rewait` now takes that readiness instead of a `served` bool. The bookkeeping for a finished request moves into `ReadAndRoute(served=true)`, which returns straight to waiting when nothing is buffered. Reading loops up to a small per-turn count while bytes keep coming, so a fast body does not bounce through epoll for every chunk.

There is also a race at the worker cap. `Serve` reads `serving` outside the lock before queueing a head on `ready`. A finishing worker calls `NextReady`, finds nothing, and only decrements `serving` later. A head queued in that gap is never picked up. I make the leaving worker decrement `serving` under the same lock that found `ready` empty, in `NextReadyOrLeave`. `Serve` then judges the cap and increments `serving` under that lock as well. In `Monitor`, `starved` is cleared with an exchange before watchers are counted, so a worker that takes a request after the count sets it again, rather than having its flag wiped.

When the server is full, `Accept` pauses listening. The sweep used to re-arm only when `open < capacity`, but connections at capacity that are waiting could be shed, so listening could stay paused indefinitely. The sweep now re-arms whenever it is paused and lets `Accept` shed or pause again. I factor out the duplicated pause into a lambda.

Tests should cover the following. A stalled body closes at the body deadline measured from the end of the head, not from accept. A non-reading peer does not occupy a worker, and it closes at the write deadline measured from its last progress. A closing connection's drain ends at EOF, at its deadline, or after the drop limit. Heads queued at the cap are always served. After the server fills up and room appears, new connections are accepted again. The HTTP server side needs `collect`, `BodyTimeOut` and `IdleTimeOut` wired into the settings, which it appears to have.